The straight-track race picture and the curve race picture each build their outer "race" SVG group by hand, with the same id, margin translate, fill, stroke width and line join. Keep both pictures producing exactly that group, but from one definition so they cannot drift apart.

Right now RacePicture builds its race group inline: an SvgGroup "g" with id "race", a translate by PICTURE_MARGIN on both axes, fill none, stroke-width 2 and stroke-linejoin round. CurveRacePicture repeats the same block word for word. The group is really a property of how a race page looks rather than of either picture, so any tweak to stroke or margin today has to be made twice. I'll put one RaceGroup() next to RaceMoments, declared in the shared header with a short comment, and have both pictures start from it. Passing attributes in as parameters isn't worth it, since both callers want identical values.

I keep the local margin string in RacePicture and make it const. It is probably still used further down the function, and that needs checking before I drop it. CurveRacePicture gets the same treatment. The output must not change at all. A test should render both pictures and check that the race group's attributes, and ideally the whole SVG text, match what they were before.